A focused edit box's caret should keep blinking while the user sits idle. Now that the UI can wait between frames until something is due, nothing asks it to wake for the caret, so the caret probably freezes whenever no input arrives. That looks like a hang.

Other timed elements are now telling the frame loop when they next need a frame: tooltips, list-box hints, the scroll-bar repeat, cool-downs, frame animations and the keep-alive. The edit box is missing from that set. In CUiEditBox::Render, m_caretTimer wraps back to 0 once it passes 1.0, and that is the only thing driving the blink. If nobody reports the next flip, an idle wait can simply go past it. I want to report the time until the caret's visible state next changes. UntilCaretChange is meant to give that, and its math needs checking against how the caret timer is advanced and compared. I only want to report it when the box holds focus (HasFlags(UI_FOCUS) && IsFocus()), because waking the loop for an unfocused box would waste frames.

I put the call after the timer wrap, so the remaining time is measured from the wrapped value. I also put it before the m_font check, though without a font nothing after that check is drawn anyway. Hidden, undrawn or fully transparent boxes return earlier and never ask for a frame, which is what I want. A test should confirm three things. First, a focused, visible box asks for a wake-up no later than the next caret flip. Second, an unfocused box asks for none. Third, a hidden box asks for none.